Labels marked as having selectable text cost far more memory than they should. Today every such label makes Qt build its text-selection machinery as soon as the form is read, even if nobody ever clicks it, and that machinery is a few hundred kilobytes of resident code and data. Forms with selectable labels should start lean and pay that cost only when the user actually reaches for the text. Behaviour must stay the same: mouse selection, a first click that focuses the label so Ctrl+C copies, the Copy context menu, and no Tab stop.

Right now TLabel::ReadDescription calls setTextInteractionFlags(Qt::TextSelectableByMouse) on the QLabel whenever row.SelectableText is set. Once a label can take the focus, Qt creates its text control for selecting at once, and the comment I'll write puts that at some 350 KB. LabelView::contextMenuEvent also reads those flags to choose between its own Copy menu and Qt's link-only menu. So the flag has two jobs: it records intent, and it turns the expensive machinery on.

I'll split those jobs apart. LabelView gets a plain bool selectable_, set through MakeSelectable() from ReadDescription. A private StartSelecting() sets the interaction flags the first time they're needed. I'll call it from a new mousePressEvent override and in contextMenuEvent, which now checks selectable_ and not the flags, right after that check. Another option is to keep the flags and trim them afterwards, but the cost comes from setting them at all, so waiting for the mouse is the only way to save it. Tab stays out of the picture because TextSelectableByMouse still gives only click focus.

The edge case is the very first click. Before the flags exist, the widget has no click focus policy, so Qt won't focus it on that press, and Ctrl+C would then miss. After StartSelecting, mousePressEvent calls setFocus(Qt::MouseFocusReason) itself when the label is selectable and not yet focused, then passes the event on to QLabel so the selection drag starts normally. Non-selectable labels must stay untouched. A test should check that a selectable label has no interaction flags after loading, that one press gives it focus and the flags, that a context menu on a label nobody has clicked still offers Copy, and that Tab never lands on it. Any other code that reads the flags to mean "selectable" probably needs a look too.